Reading a property through the generated wrapper getters (the text, date, bool and int property macros) always copies the whole value out of the object before converting it. For text properties read in loops, such as the user properties of an item, this costs a string copy and a conversion on every read, even when the object already holds the value. Method calls through the wrapper also look up the member by name on every call. I want typed getters that convert the value where the object holds it, and an Invoke overload that reuses a per-call-site member id. Results and errors must stay as they are.

Today each typed getter macro expands to TARNWEL_RETURN_PROPERTY, which keeps a thread_local CMemberIdCache and calls GetProperty(name, cache). That returns a CVariant by value, and the macro then calls ToText, ToDate, ToBool or ToInt on the temporary. The id cache saves the name lookup, but GetPropertyById still builds a fresh CVariant each time. For a user property whose value already lives in the item, that means copying the string into a variant and then converting it, when the caller only wants the text. The name-based Invoke has no cached path at all, so each call resolves the name again.

The fix I want lets the object lend its value instead of returning a copy. CDispatchObject gets PeekPropertyById, which returns a const pointer that stays valid until the next call on the object, or null. It also gets PeekCachedProperty, a fast check the object makes against the caller's cache. I considered having GetPropertyById return a reference, but objects that compute their values have nothing to refer to. A nullable peek with the old call as the fallback keeps every existing object working through the default implementations. The wrapper gets one template, ConvertProperty, that takes a conversion functor, plus four thin typed getters, so the resolve logic is written once. The text getter is a special case. When it gets a borrowed lvalue that already holds text, it copies just that string. When it gets an owned variant, it forwards it to ToText so the value can be moved out. The int getter keeps the same narrowing to int that the old macro applied implicitly.

Several edge cases have to behave exactly like GetProperty(name, cache) does now. If MemberClass is null, the read falls back to the plain name call. If MemberId returns a negative id, the read also goes by name, so the unknown-name error stays the same. If the cache belongs to a different member class, it is refilled. PeekCachedProperty runs before anything else, so the object must itself check that the cache belongs to its own table and id, and must return null when it cannot answer. The caller then takes the usual path, which raises whatever the call would raise. A borrowed pointer must be converted immediately, before any other call on the object.

Beyond this file, CMemberIdCache moves into the CDispatchObject header, because the new virtual takes it as a parameter. CDispatchObject gains InvokeById, which by default falls back to Invoke. The new cached Invoke overload follows the same resolve steps and then calls InvokeById. The user-property object overrides both peeks, and it probably needs the item to report whether its values are ready. The macros switch to a new TARNWEL_RETURN_CONVERTED_PROPERTY. TARNWEL_RETURN_PROPERTY stays, and other call sites probably still use it, which needs a look.

Tests should check that each typed getter returns the same value as the old GetProperty followed by the To... conversion. This should hold for an object that uses the default peeks and for one that implements them, including a text getter reading a non-text value. They should also cover switching one call site between two member classes, and an object with no member class. An unknown name must still raise the same error. Finally, the cached Invoke must match the name-based Invoke across a change of member class.